When a solid's liquidus never reaches a given brine, the temperature where it dissolves comes back as 0 K. Callers then either rely on a "not above zero" test or compare against that fake 0 K. The cotectic check in the final step compares the final temperature against it without knowing it is bogus. "No such temperature" should be stated explicitly. A missing maximum should still end as NoSolution. A missing cotectic melting point should never count as the solid dissolving there.

Right now `meltsAt` returns a plain double, and the system definitions fold a failed `FitTemperature` into 0.0 with `value_or`. `finalStep` takes that value as `s.maximum` unless `row.maximum` supplies one. It then treats a non-positive value as "no maximum of any solid" and reports `Message::NoSolution`. The cotectic branch is worse. It tests `Tf <= system.meltsAt(...)` directly, so a failed search becomes 0 K. The test quietly becomes false, but only by accident of the sentinel. I want `meltsAt` to return `std::optional<double>`, the way `finalRatio` already does. The adapters can then pass the fit result through untouched.

In `finalStep` I'll build an optional maximum from `row.maximum` or `meltsAt`. NoSolution now comes from that optional being empty, not from a `> 0` check, and `s.maximum` is assigned only after that. The ceiling clamp stays after it. For the cotectic case, a small lambda returns true only when `meltsAt` yields a value and `Tf` is at or below it. The `Tf == t.Tc` branch is unchanged.

The test stub's `meltsAt` needs the new signature, plus a way to return none past the line end. I'll use `gMeltsAtLineEnd == 0`. Tests should pin two things. With no value at the line end, the result is NoSolution. With no cotectic melting point, the liquid is not set to the cotectic one unless `Tf == Tc`.